When two parallel branches are stacked between a pair of junction dots, which one ends up on top depends on the order in which the circuit happens to list its parts and wires. The branch holding the part the user placed first should always be drawn on top, so the diagram stays stable and predictable when the same circuit is written out differently.

placeParallel currently collects the block's children in their existing order. It then uses a stable_partition to move branches that are not voltmeter-only ahead of the voltmeter ones. Within each group the child order is kept as is, and that order probably comes from how the parts and wires are listed. So if the source lists lamp2 before lamp1, lamp2 is drawn on top even though lamp1 has the lower part number. I want the ordering to follow part numbers instead. The sort key per branch is the pair of onlyVoltmeters and the smallest part number found anywhere inside the branch. A branch can be a nested series or parallel block, so the minimum has to recurse. Non-part blocks start from int max so they only contribute through their children. Using stable_sort on that pair still keeps voltmeter-only branches below the circuit's own branches, and leaves ties in child order. Reordering parts further upstream would also disturb other layout decisions, so I keep the change local to placeParallel.

The existing test in DiagramLayoutTest should list the parts and wires with lamp1 and lamp2 swapped everywhere. It should still assert that lamp1, numbered 2, sits above lamp2, numbered 3, and that there are two junctions.